In the Delete Surfaces window, the progress bar keeps showing the last stroke's 100 when a new stroke begins. Holding Ctrl and pressing on the model panel starts a fresh stroke of the delete brush, but nothing resets the bar. The user cannot tell whether the new pick has started or is stuck. The bar should drop to zero as soon as an edit press begins a new stroke of the delete brush or the distance tool.

Today, when EditMode is on and either the delete tool is open or distance mode is active, `TgtModelView::Panel1MouseDown` clears the two point-picked flags, frees the index list and sets EditDragging. It never tells the host. The host only learns about progress through `PickProgress` and the pick-finished notification, so the progress bar that the window keeps up to date stays where the previous stroke left it, which is 100 after a completed pick.

The view already talks to its owner through the host interface, so I want a pure virtual on that interface, `EditStrokeStarted`, called from the edit-press branch before the index list is freed. The window's implementation then sets the bar back to zero. I prefer this to having the form watch mouse events itself. The view alone knows when a press counts as a new stroke: in edit mode, with the delete tool or distance mode active. Repeating that condition in the form would drift over time. Every implementer of the host interface has to gain the override, so I need to check for test fakes or other hosts as well.

The test opens a scan and triggers DeleteSurfaces1. It strokes once and asserts the bar reads 100. Then it sends a Ctrl key press to the form and confirms EditMode, and sends a Ctrl-modified left press to Panel1. At that point the bar must read 0. It finishes with a matching release so the drag state doesn't leak into teardown. The new includes `QKeyEvent` and `QMouseEvent` are needed for the synthetic events.